The asset list type carries its own static loader, which ties the core list to the on-disk assets database format. Every caller that only wants a list in memory pulls in that coupling. Loading a stored list should live with the assets database code as a free-standing entry point. Every caller, including the rescan and assets-db benchmarks, should use it and behave exactly as before.

Today the benchmarks call AssetList::Load(tree.source) in three places. BM_Rescan_MergeUnchanged loads the stored list and checks that merging an unchanged tree reports no change. BM_AssetsDb_Save loads once and saves repeatedly. BM_AssetsDb_Load loads inside the loop and checks that GetAssetCount() equals kAssets. The loader belongs with the assets database, so the static member on AssetList is going away in favour of LoadAssetList. Production callers move the same way: the watch thread, the scan-merge thread, the source handler and the stored-list loader. The tests that use the kind-taking overload do too. Keeping a forwarding static on AssetList would leave the coupling in place, so every call site changes instead.

In this file the call sites are a plain rename: same argument, same QZRefPtr result, same null checks and Discard() calls. The other translation units gain an include of the assets_db header. This file probably needs it too unless it already reaches it indirectly, and that still needs a look. The benchmarks themselves act as the check. Load must still return a list of kAssets entries, and an unchanged rescan must still merge as unchanged. The round-trip tests elsewhere pin down the saved and reloaded contents.